Some expected-output entries in the member-decoding test table spell out the type `Bytes(...)` or `Bytes{...}` even though the field's type already fixes it. This adds noise and is out of step with the tidier style being applied across the test files. Trim those entries so the table reads uniformly, with no change to what the test checks.

In MemberDecodingThroughTheHooks, each Case row ends with the expected output. Two rows give it plainly: `data`, or `{}` for the truncated stream. Two rows wrap it in the type explicitly. "the second write fails" uses `Bytes(data.begin(), data.begin() + 4096)`, and "a short read" uses `Bytes{'a', 'b', 'c', ...}`. The field is probably declared as Bytes in the Case struct, so a braced initializer inside aggregate initialization names it already, and the explicit type only repeats it.

I'll replace both with bare braces. One thing needs a look first. With braces, the iterator pair goes through copy-list-initialization rather than direct initialization. It should still pick the range constructor, because there is no initializer_list of iterators to prefer instead. The character list becomes the element list as before. Then I rebuild and confirm the same cases, including the 4096-byte prefix and the nine-byte "abc" repeat, are still checked. The cleanup only makes sense if behaviour stays identical.